The main window builds its commands two ways. The drawing commands (rectangle, circle, line, save picture, load image) come from the drawing subsystem's table through a stopgap in the drawing editor's file. The window's other commands are still listed by hand in a struct array in the main window, and are bound to handlers separately. That gives two copies of the same construction logic, and they can drift apart in tooltips, help context, enabling and ribbon placement. Every command should be made one way, from its subsystem's table, so the ribbon and menus come out consistent.

The drawing editor's file currently has two members that the window calls. zeichnungsaktionen_erstellen walks zeichnen::aktionen() and creates a QAction for each row under act_stuhl. It sets the object name, category, icon from iml_stuhl, a tooltip and long hint split on '|', the help context, and enabled only when freigabe is immer. Radio rows become checkable in an exclusive QActionGroup. Each action is matched by strcmp against a local table of five member pointers, and its triggered signal is wired through geschuetzt_ausfuehren. At the end it selects the current figur_art tool. zeichnungsaktionen_einordnen then puts each row into the ribbon group whose object name matches e.ribbon_gruppe, as a radio or a plain element. The comment above them says outright that they stay only until the window builds all its commands from the subsystems' tables. The main window meanwhile keeps its own hinweis_setzen helper and a hand-written Eintrag array.

The need is to finish that move. The window's aktionen_erstellen should take the tables from the command, persons, options, chair and drawing subsystems and run them through one shared builder. That builder is probably in Aktionsbau.h, and member pointers in aktion_mitglieder fill the act_ fields. Once that exists, both drawing-specific functions are duplicates and come out of this file, together with the includes only they needed: QActionGroup, array, cstring, utility, Anwendung.h, Hilfe_taste.h and Zeichnung_aktionen.h. aktion_namens stays, because the rest of the editor still looks actions up by name. I could keep the drawing functions as thin wrappers over the shared builder, but nothing would gain from that. The window now includes Zeichnung_aktionen.h itself and should treat the drawing table like the others.

Ordering matters. The window now creates act_stuhl and the ribbon before aktionen_erstellen, so the builder can place rows into existing groups as it makes them. Where several tables share a group, such as rib_extra holding persons and options items, the order the tables are processed decides the button order. I need to check that the builder keeps the radio group exclusive for the three drawing tools. It must also still run the initial werkzeug_waehlen for figur_art, which this file did at the end of creation. If that call gets lost, no drawing tool starts out checked. The declarations of zeichnungsaktionen_erstellen and zeichnungsaktionen_einordnen in the header should go, and so should any call sites in ribbon_erstellen.

Edge cases: rows with no ribbon_gruppe must still become actions without being placed. Rows whose name has no matching member must not crash the member assignment. Actions that start disabled must stay off until a project opens, which matters for the ohne_projekt list.

The test should pin down the full ribbon layout. That means groups left to right per page, and each item's action name, caption with accelerator, picture index and radio flag, for example act_rechteck "&Rechteck" 18 radio in rib_paint. It should also keep checking which actions are enabled without a project, so the unified construction is shown to behave like both old paths.